Update downloads use 32-bit sizes, so any file of 4 GiB or more cannot be listed, checked or counted correctly. Also, a file that fails a check stays in the download folder, where a later run could take it for a good download. Sizes should be full 64-bit, and failed files should never be trusted later.

In this header, TransferFile takes its expected size as std::uint32_t, and ReportDownloadError takes both sizes as std::uint32_t. In the implementation, remoteSize is std::int32_t and the running total is 32-bit. The listing keeps an int size per file and an int total, and AlreadyDownloaded compares only nFileSizeLow. Any file at or past 4 GiB wraps or is truncated. AlreadyDownloaded accepts a leftover file on its low size word alone, and TransferFile leaves partial or wrong output behind on failure. Together these let a bad file pass as downloaded.

I widen all three size parameters here to std::uint64_t. The implementation, FileEntry::size and the totals follow, and the remote-size check becomes remoteSize > 0. I could keep 32 bits and refuse large files, but then valid updates could not be installed at all. I also add a comment that any failed check deletes the file. Tests should cover a size above 4 GiB in the listing, refusal when the server sends more than the expected size, and deletion of the file after each failure path.